Validity checks are spelled two different ways across the code. Some classes expose a public `Valid` field that callers read or could overwrite. `ExactMembrane` has a `Valid()` method, and `MirrorClass` uses `IsValid()`. Every class should offer one read-only validity query under a single name, so callers cannot tamper with the flag and do not have to remember which form applies.

In this file, `ExactMembrane::Influence` and `LinearSurface` both return a zeroed grid when `Valid()` is false. `Influence` also does so when the pad index is out of range. `Valid()` is only `problem_.empty()`. The info classes (`MirrorInfoClass`, `DMInfoClass`, `DriverInfoClass`, `MirrorFourierClass`) expose a public `bool Valid`. `MirrorClass` already has `IsValid()`, so I am standardising on that name. I am not renaming everything to `Valid`, because a method cannot share a name with a data member. Moving the flag behind an accessor therefore forces a different name in any case.

For the info classes, I am making `Valid` private and adding `IsValid() const`, so only their own code sets it. `ExactMembrane` just needs its method renamed and these two internal calls updated. The same goes for every caller, including the pull-in solver, setup form, batch simulation, fuzzer, benchmark and tests. The behaviour must not change. The existing tests should still pin this down: a valid closed-form model reports valid, and an unsolvable geometry reports invalid with a non-empty `Problem()` and flat `Influence`/`LinearSurface` grids.